The settings file forgets two things between sessions. A size typed as a percent such as "50%", or a side left to follow ("*" or blank), comes back as a bare number, because width and height are stored only as integers. There is also no way to choose how output files are named. Users want both the typed size and a chosen naming pattern remembered across restarts.

Today the settings header holds only numeric keys for the size boxes, iWidth and iHeight. On load, the width and height text is rebuilt from readInt, so "50%" or "*" never survives a restart. StoredChoices also has no field for an output-name pattern, even though the menu is gaining a "出力ファイル名…" entry that needs one. I am adding WidthText and HeightText keys that hold the boxes exactly as typed, plus a NamePattern key and a namePattern member, where an empty value means the source's name.

I keep the number keys and add the text keys beside them rather than switching to text-only storage. That way older files and anyone who edits iWidth by hand are still honoured. The text key counts only while the number key still reads the same as the text does, so a hand edit to iWidth wins. The text keys need writing only for the forms the number would lose: a percent, "*" or empty. The reader and writer in the settings source have to change to match, and the menu must load and save the pattern. Tests should check that "50%" round-trips, that a hand-edited iWidth overrides a stale WidthText, and that an empty pattern writes no key.